The comments in the native-disk tests and their neighbouring test files run to two lines where one would do. They restate platform details that the test bodies already carry. Tighten each to a single line that still says what the test pins down. Keep every test's meaning. This keeps the suite quicker to scan and stops the comments from drifting away from the code they describe.

In this file the opening comment says the native file system's duties are checked on the real disk, and that where Windows and POSIX differ, each case explains what each gives. That promise is really a style note and adds little. One line saying the duties hold on Windows and POSIX alike is enough. The refresh test's comment also lists letter case "as the system has it" and two refreshes reading the same rows. I'll keep its core: regular files only, name order, one open per file, nothing written. The details I drop are for the test body to show, and I should check that it still shows them. The comment on names outside ASCII compresses to one line that keeps Windows-1252 on Windows and bytes elsewhere, round-tripping through refresh and patch.

No code changes in this file, so no behaviour moves. The same tightening goes through the shared test helpers, the folder-chooser, journal-safety and apply-list tests. In the apply-list tests, the standalone case of two archives sharing a name by case folds into the table test as a ninth row. That row must still expect Ambiguous and name both files in the fault detail.